External subtitle and audio tracks can only be marked default, forced or placed at the top. Users also want to mark them "Original Language", "Commentary" or "Hearing Impaired", each per file. They also want a file title that can include each video's place in the batch, so a batch of episodes gets numbered titles.

Today SingleJobData carries per-file subtitle and audio lists for default, forced and at-top, plus a character set list for subtitles. There is nothing for the other track flags and nothing telling a job where it sits in its batch. So I am adding three parallel QList<bool> fields for each kind. They follow the existing per-file pattern, so the JobTrackFields member pointers can fill them in add_files_for_row the same way set_at_top is filled. That is simpler than a nested structure, though every list must stay the same length as the file list, and the field table has to list them in order. I also need ExternalTracks, the track widgets and the track info dialog to carry the flags.

For the title's {n} I am storing job_number, counted from 1, and jobs_in_batch. build_job sets them from n+1 and the size of VIDEO_FILES_LIST. The title code zero-pads the number to the width of the larger of the two. Both default to 0. Tests should pin down the padding (job 3 of 12 gives "03"), a name that itself contains "{n}" being left as it is, and each flag landing on the right file index.